The upgrade entity's reconnect after a dropped LOAD asks the link for its specification and builds a search plan naming a transport and serial number. Module::reconnect ignores both and reuses the stored link. The plan should stop pretending to name a device it doesn't pick.

Today `_reconnect` calls `getLinkSpecifier`, falls back to USB on failure, and passes the spec's type and serial number into `ReconnectOwn`. The plan then carries those values as its target. But the attempt for the own-device plan never reads `a.type` or `a.serial`: it calls `module->reconnect()`, which goes back over the transport and to the address the link was made with. So the spec lookup is dead weight, and the fallback to USB is misleading. I could keep the parameters and document them as informational, but then tests like the TCPIP row pin behaviour that doesn't exist. Instead, `ReconnectOwn` takes only the delay. Since the plan still needs one serial number per try, I give it a single `kOwnDevice` placeholder value of 0, with USB as a nominal type.

The placeholder plan keeps real values because `connect(a.type, a.serial)` uses them. The comment about reconnect's behaviour moves next to the call. The tests swap the TCPIP row for a generic "back at the third try" row and expect `kOwnDevice` as the only serial. They should still pin five tries `delay` apart.